When a POV-Ray or VRML export fails partway, for example because the disk fills up, the scene file cannot be opened, or a texture PNG cannot be written, the texture files that were already written stay behind. They can overwrite the texture files of an earlier export of the same scene, so that scene file ends up pointing at changed images. Texture files should go into place only once the scene file that refers to them is complete. A failed export should leave an older export's scene and texture files untouched, and the counters should stay as they were.

Right now writePOVray, like writeVRML, first calls exportNamesDistinct to check that the names do not collide. It then opens the output file and calls beginTextureExport with the two counters. Each texture not yet exported is named and written on the spot, inside povWriteTexturedPolygons and povWriteMeshes, by exportTextureFile(texture, prefix, counter). That call picks "<prefix>tex<N>.png", advances the counter and writes the PNG right away. So a texture is on disk before the scene is known to be good. If openOutputFile fails, nothing has been written yet, but nothing tracks the files either.

My plan is to name every texture up front, as the distinctness check already does internally, and make that the only naming. beginTextureExport takes over the call site of exportNamesDistinct, keeps the same signature and the same 0, 1 or −1 result, and leaves a plan in place. exportTextureFile then only needs the texture: it writes under a temporary name and records the pending file. finishTextureExport puts the textures in place and then the scene, or takes everything back: newest first for the files already placed, a discard for the rest, and the names and counters returned to where they started. Naming lazily in the writers would leave the counter and name state to be undone piecemeal. Naming once up front gives a single place to undo.

In this file, the failure path after a failed openOutputFile now has to call finishTextureExport(nullptr, 0) so the plan is released. The later close path of the scene probably needs to route through finishTextureExport as well, and I still need to check that. The VRML writer gets the same edits. Tests should pin several things down. An export that fails on a texture leaves the existing texN.png files byte-identical. The counters and the textures' export names are unchanged after a refusal or failure. A successful re-export still only refers to textures named by an earlier export rather than rewriting them.